The Preview window always plays the rendered strip exactly as it was rendered. Someone making pixel art for a game has to export a sheet with a palette, a dither and a scale, then open the file to see what the frames really look like. The preview should let me pick the palette, the dithering and the integer scale. Stepping, playback, blended playback and live mode should then show the frames just as `kirabellum render --palette=… --dither=… --scale=…` would write them. The export dialog should start from whatever the preview is using, so I only choose these once.

Today F_Preview puts frames on Picture1 in several places that work the same way. stepFrame copies a cell of session_.rendPic.picture() straight in, showTick does the same or shows a blended picture, and showNextLiveFrame copies the live frame. sizePicture clamps the edge to 1 to 1024, and callers pass in the raw FrameSize. Nothing here knows about a palette or a scale, so the preview and a palette-locked, enlarged export can look quite different. The goal is to have one path that every frame goes through, so every mode shows what the export writes.

I'll add a PaletteControls widget, PixelArt, under the Flipbook controls, and build on two helpers. The first, showFrame, takes a source image and a cell and runs the cell through common::enlargedFrames at PixelArt->scale(). That reuses the export's own enlargement instead of scaling with a second method that might resample differently. The second, sizePictureForFrames, sizes the picture to the frame size times the scale, and caps the choices with setMaximumScale(MaximumPictureEdge / edge). That stops anyone from picking a scale the clamp in sizePicture would silently cut. I'm turning 1024 into a named public constant so the header can document the limit. Stepping and the at-rest refresh both go through showStripFrame.

The palette is the harder part. Snapping the finished strip to the nearest colours would not match the export, because the export locks to the palette by rendering the design again through a snapped ramp and dithering as it goes. So playedStrip calls RecordingRerun::lockToPalette with the document, the render run, the strip and the options, the same way EXPORT_Click does. That is expensive, so I cache the result in a LockedStrip keyed on the strip's cacheKey, the palette name and the dither. A new render or a new choice rebuilds it, and anything else reuses it. I skip the lock in three cases: the palette is empty, no render has started, or a render is still running, since the strip changes with every frame drawn. When the lock fails, most likely because the design changed since the render, I cache the plain strip and send the status message to the status bar instead of failing quietly. blendedFrames has to key on the played strip rather than the raw picture, otherwise blends would mix unlocked colours.

For live mode I feed the palette and the dither into the RenderMode passed to live_->request, so live frames come out already locked. showFrame then only enlarges them. The resize check there has to compare against the frame size times the scale, or it would resize on every tick.

When PixelArt changes, pixelArtChanged asks for a new live render if live mode is on. Otherwise, when nothing is playing or rendering and Viewer holds a valid frame index, it shows that frame again. Playback picks up the change on its next tick anyway. Outside this file, the export dialog needs a source.pixelArt seeded from the preview's options. MDIForm1::EXPORT_Click fills it in when a Preview window exists, and the dialog applies it before its first refresh.

The key test renders, sets game-boy, ordered dithering and scale 2 in the preview, and runs the render command with the same flags and one column. It then steps through every frame and checks two things: the picture equals that frame's cell of the written sheet, and every pixel is a game-boy colour. A second test covers a palette file that can't be read and a cancelled file dialog. The unreadable file should warn once and the cancel should add no warning, and each should leave both the palette and the picture unchanged.